The editor has no barcode item. Users who lay out labels or packaging have to paste in barcodes made by some other tool. They want barcodes as a real item kind that can be drawn, selected, copied and saved. Files that contain barcodes still need to open in readers that know nothing of barcodes, and those readers should show the barcode's data as ordinary text.

Right now this header defines item-kind codes for text, lines, shapes, clips, groups and the document. It also defines predicates, and isDrawable accepts text, lines, shapes and clips. A barcode needs its own kind in memory so hit testing, outlines, info and copying can treat it differently from text. In the file, though, it must stay a text record so older readers degrade gracefully. So I'm adding a memory-only kind code next to ikGroup, at 1006000, with a comment pointing to the file format. I'm also adding two bit values for the barcode flags byte: hide the human-readable text, and keep quiet zones inside the box. isDrawable must include the new kind. Because isCopyable builds on isDrawable, copying comes along with it.

I'm not putting the barcode inside isShape. Shapes have point lists and their own geometry paths, and a barcode is a plain box. The reader turns marked text records into barcodes. The writer turns them back and marks a zero symbology as -1, so a damaged record still comes back as a barcode. A test should round-trip a barcode through save and load. It should also check that isDrawable and isCopyable accept the new kind while isShape rejects it.